The seed corpus for the study fuzzer includes 128 × 128 studies, and these seeds come out larger than the fuzzer's input length of about 70 KB. Every seed should fit within that limit so the fuzzer can use all of them.

Right now seedStudies sets hr, division and image count the same way for every matrix size. A gated study gets hr 60, two divisions and four images (two divisions of two frames), and an ungated one gets three images. At matrix 128, slicePixels is 2 and the pixel data per image is much larger. With three or four images, the seed probably runs past the roughly 70 KB input length the fuzzer accepts, so those seeds are likely truncated or useless. The smaller matrix sizes appear to stay under the limit.

Rather than dropping the 128 matrix or shrinking the pixel data, I cut the image count for that size only. A 128 × 128 study gets one image, and when gated it gets one division, so division and image count still agree. All other sizes keep two divisions when gated and 4 or 3 images. I update the comment to explain the length limit. A useful check is that every generated seed serializes below the fuzzer's maximum length, for both gated and ungated, both reverse settings and both floats settings.